A map can place an actor whose class lives in a package the installation does not have. The level should still start. Such an actor should keep its place in the scene, draw nothing, and take no part in script start-up. Every actor of an installed class should still get its start-up events. Anything the game spawns, such as the GameInfo that InitGame creates, must land past all of the scene's actors and never in the slot of an actor that was left unloaded. Otherwise scene and script indices disagree, and spawned actors can collide with map actors.

The RuntimeWorld fixture has six map actors, all of installed classes: LevelInfo0, ZoneInfo0, A, B, P and Light1. The start-up test expects 24 events, which is four per actor. It expects the scene to end with seven actors and the spawned game actor at index 6 as "GameInfo6". This layout never tests a scene that holds more actors than the script world registered. So it cannot catch a spawn whose handle is taken from the registered actors alone.

I want a seventh map actor, Statue0, whose class "Statue" comes from a package "Lost" that does not exist. The world should not register it, so actor_classes has no entry for 6. The event count stays at 24, because only the six installed actors get the four passes. The scene keeps the statue at index 6 with no render_range, so it draws nothing. The spawned GameInfo has to come after it at index 7, named "GameInfo7", and actor_handle_end has to read 8. If handles only tracked registered actors, the spawn would probably land on 6 and clash with the statue's scene slot. That is exactly what this test should pin down.

The fix belongs in the runtime and the host, not in the test. ScriptRuntime gets a reserve_actor_handles call that raises both a reserved count and actor_handle_end to the scene's actor count, and it never lowers them. The host calls it with the scene's size before it registers anything. I prefer this to registering placeholder actors for the missing classes. A placeholder would give the statue a class and events it cannot have, and other code would treat it as live. Reserving keeps the gap empty and still keeps spawns past it.

A restore has to respect the reservation too. A world that is registered with reserved handles and then restored from a save must keep actor_handle_end at the reserved count and leave the unregistered slots empty. The save round-trip test should cover this, both for a started world and for one restored before anything spawned.

There are still two cases where the level cannot be built. In one, the player's class is in a missing package. In the other, the LevelInfo itself is. The game window test should check that each fails with a single line naming the level and the missing package, with no silent fallback. The LevelInfo case is not optional: without it there is no level to play.